Every single-value query goes through one helper that quietly returns a caller-supplied default when no row comes back. That hides the difference between "no row is a normal answer" and "a row must always exist", such as a COUNT(*). If such an aggregate ever returns nothing, it silently turns into 0 and a wrong decision. Queries that must return a row should fail loudly. Lookups where a missing row is legitimate should keep their default.

Right now IsDesignee and the two existence checks inside IsSetupComplete, schemeExists and coaExists, call QueryValueDef with a default of 0. They then compare the result with > 0. A SELECT COUNT(*) always yields exactly one row, so the default is dead weight, and it says the wrong thing. It suggests that an empty result is expected. Worse, an empty result would quietly read as "not a designee" or "setup incomplete" instead of surfacing a problem. I'm moving these to QueryOneValue, which takes no default and presumably raises if the query doesn't return a value. The logic stays the same: toInt() > 0.

I'm keeping a separate QueryOptionalValue, with the default kept, for lookups where no row is a normal outcome. FileAs by ContactID is one; the AssessmentScheme code lookup is another, and it falls back to the raw value. The split has to go across the whole codebase at once, including the donor actions, batch posting checks, the designee change log and the tests, so no caller of the old name is left. The session_user query also becomes QueryOneValue, since it always returns a row. Tests should check that the COUNT-based predicates still return true and false correctly. They should also check that QueryOneValue fails rather than defaulting when it gets no row.